The routine that turns a document title into a CUPS job name cleans control characters by building a new string one byte at a time. That loop is harder to read than it needs to be and grows the string with repeated appends. I want it to read as a plain in-place replacement while producing exactly the same job names as today.

Today `jobNameFromTitle` walks `titleUtf8` as unsigned bytes. It appends each byte to an empty `name`, turning anything below 0x20 or equal to 0x7F into a space. After that it truncates to `kMaxJobNameBytes`, backing up over continuation bytes. I plan to copy the title once and run `std::replace_if` over the copy with the same predicate, which means including `<algorithm>`. This states the intent directly and avoids the append-per-byte growth. The truncation logic stays as it is.

The trap is char signedness. Inside the lambda the element type is `char`, which is probably signed here. A UTF-8 lead or continuation byte at 0x80 or above would then compare as negative and count as "< 0x20", wiping out non-ASCII text. So I cast to unsigned char for that comparison. The `c == 0x7F` check is fine either way because 0x7F is positive.

Tests should pin down several cases. Tabs, newlines and DEL become spaces. Multibyte UTF-8 titles come through unchanged. The result is byte-identical to the old behavior, both below and above the length cap.